Text-frame fields are supposed to be read exactly as the C library's strtod reads them, but some inputs come out differently today. Doubled signs such as "+-1.0" or "--5" produce a number where strtod gives 0. Hexadecimal fields like "0x1A" read as 0. Numbers past the double range read as 0 instead of infinity. Any field that gets past the fixed-point shortcut should match strtod in the C locale, including when a GUI has switched the process locale. The goal is that files written or edited elsewhere load with the values the format promises.

ParseNumber skips leading white space and consumes one optional sign. It then tries a fast path for plain fixed-point text: at most 15 digits with an optional decimal point, divided by an exact power of ten. When that fails, it hands the text after the sign to std::from_chars and negates the result. That fallback diverges from strtod in several ways. from_chars accepts its own leading minus, so "+-1.0" becomes -1.0 and "--5" becomes 5. strtod reads no number in either and returns 0. from_chars in general format does not read hexadecimal. On out-of-range input it reports result_out_of_range and leaves the value at 0, so "1e999" or a 400-digit run of nines reads 0 where strtod gives infinity. The fast path also misreads hex. "0x1A" stops at the 'x', and since plainEnd only checks for an exponent letter, it returns 0.

I don't want to keep patching from_chars toward strtod's behaviour piece by piece, because strtod is the definition of correct here. For anything the fast path doesn't take, I'll call strtod itself. I'll pass it the whole field, leading space and sign included, so sign handling is strtod's own. Plain strtod depends on LC_NUMERIC, and a GUI may have set a locale with a comma decimal separator. So I'll use strtod_l with a C locale created once through newlocale and kept in a static. strtod needs a NUL-terminated string, so I copy the field into a std::string and use its c_str(). strtod then stops at any embedded NUL, which is still strtod's reading of that byte sequence. The copy only happens off the fast path, which the program's own output never leaves.

The fast path must bail out on 'x'/'X' as well as 'e'/'E', so that "0x…" reaches strtod. Doubled or detached signs, as in "+-1.0", "+ 1" or "- 2.5", already leave the fast path with zero digits, and strtod then returns 0. Inputs like "1e", "1e+" and "4e1x" fall through because of the 'e' and get strtod's partial reading. NaN forms, infinities and underflow like "1e-999" go to strtod too. I need the clocale and cstdlib includes, and the comment should describe the exact contract.

The existing comparison test runs every pool entry against strtod and the inverse conversions in every file mode. I'll extend its pool with the doubled-sign and detached-sign cases, hex with and without fraction or exponent, infinities, NaN with a payload, truncated exponents, out-of-range magnitudes both ways, a form-feed-led negative, and a 400-digit number. That pins down that every malformed or exotic field agrees with strtod.